A glyph built from many references to one small glyph is wrongly refused as too big for the font, even when what it holds stays within the per-glyph limit. Such glyphs should read, each copy becoming its own stroke, and the limits should still refuse glyphs or fonts that really are too large.

In the reference resolver, each reference recomputes `points` as all the points in the referencing glyph's own strokes plus those of the target. That sum is checked against `kStrokeGlyphMaxPoints` and then added whole to `total_`. So the referencing glyph's own points go into the font-wide count again for every reference. With thousands of references the total grows far faster than what is really copied, and `kStrokeFontMaxPoints` is probably passed long before the font truly holds that much. Whether the per-glyph check sees the copies already made depends on when they are added to `g.glyph.strokes`, which I still need to check.

My fix is to count the glyph's own points once, before the loop, into `held`. Each reference then adds only what it copies: `held` grows by that amount and is checked against the glyph limit, and `total_` grows by the copied strokes and points. That way the per-glyph check stays cumulative and the font bound grows with what each copy adds. A test should read glyphs of 1, 2000 and 40000 references to a two-point glyph and confirm there is one two-point stroke per reference.